Deleting a registry key tree is slower than it needs to be. Before a key is removed, every value under it is listed and deleted one at a time, even though removing the key takes its values with it anyway. On keys with many values this adds time for nothing. The tree deletion should remove only what it must, with the same result.

Right now DeleteKeyTree closes the key and collects its values and its subkeys with an EntryCollector. It walks both with EnumerateValues and EnumerateSubkeys, then passes each value and then each subkey to the RegistryDeleter, and finally calls RegDeleteKeyExA on the key itself. Entries are collected in full before any are deleted because a deletion renumbers the entries after it. That still holds for subkeys. For values, though, the collection and the per-value deletes buy nothing, because RegDeleteKeyExA removes the key and its values together. So I drop the value walk and narrow the collector to subkeys, and call it SubkeyCollector. Its OnValue just returns true. I keep the subkey pass because RegDeleteKeyExA does not delete a key that still has subkeys, which is why the deleter recurses into each subkey first.

The comment about reopening the key for reading now covers a single walk. I also note at the RegDeleteKeyExA call why values are not deleted first. The test changes alongside say a value walk now leaves a handle that was already open, and closes only one it opened itself. Here the key is closed before the one remaining walk, so that does not matter. A test should check that a tree with values at several levels and nested subkeys is gone completely after DeleteKeyTree.